When a .trashinfo deletion date is read as local time, an hour that repeats because a zone moved its standard offset back, with no daylight-saving flag on either side, yields only one of its two moments. The fuzzer hit this with London leaving British Standard Time in October 1971. Such a reading should name both its earliest and latest moments, just as the usual autumn repeated hour does, so deletion dates are not misread.

The local-time conversion probably finds the two readings of an ambiguous wall-clock time by asking the C library with the daylight flag one way and then the other. That only works when the two sides of the fold differ in that flag. On 31 October 1971 London dropped from +1 to +0 with both sides counted as standard time, so flipping the flag finds nothing new and the 02:xx hour comes back as a single moment. I would rather detect the fold from the offsets themselves, by checking whether the UTC offset in force just before or after the candidate moment gives another instant that maps to the same wall-clock fields. Leaning on the flag is what breaks here, and an offset-based check also covers the ordinary daylight fold. Any other callers still need a look to confirm they only use the earliest and latest pair.

The test sets TZ to Europe/London and calls tzset. It pins 1971-10-31 02:38:30 to 57721110, which is 01:38:30 UTC at +1, and to 57724710. It checks that the 2024 autumn repeat still spans exactly 3600 seconds, and that a plain May noon has equal earliest and latest. At the end it restores TZ to Asia/Tokyo, probably the zone the rest of the suite expects. The local_time header is included for this.